The repetition chooser in the task list does not open on the repetition the row actually has. It shows whatever was picked the last time it was used. Opening it on one task and simply pressing Ok can therefore quietly change that task's repetition to another task's.

A second problem affects new tasks. If the period is still empty and the user picks one-time, the task cannot be saved.

The chooser should open showing the row's own repetition and years, so a plain Ok changes nothing. A new task made one-time in the chooser should save.

Today `ChooseRepeat(Name)` sets the window title, clears the previous answer and runs the dialog modally. It never touches the radio buttons or the years box, so they keep whatever the last opening left, and the header comment says this outright. `OpenChooserAt` then writes the answer into the row. For one-time it sets the repetition column to the "no" text and leaves the period cell as it is. That is the whole cause of the first complaint: the dialog carries state from one row to the next. For a new row with an empty period, it also explains the second. One-time leaves the period empty, and a record with an empty period will not save.

I want the caller to tell the chooser what the row holds. I'll give `ChooseRepeat` a second parameter, the current `TRepeatChoice`, and have it set the matching radio. It should fill the years box with that choice's years, or "1" when they are empty, and then call `EnableYearsBox` so the box's enabled state follows the radio.

On the task list side, a private `RowRepeat(Row)` reads the repetition and period cells:
- If the repetition cell is not the "yes" text, the row is one-time, carrying the period unless that period is the monthly text, which is not a number of years.
- A "yes" row with the monthly text is monthly.
- Anything else is every N years with the period as its years.

The header only needs a forward declaration of the struct for that member's declaration.

I could instead have the chooser remember a choice per row, or reset to a fixed default on each opening. Both are worse. The row's own cells are already the truth, and reading them makes a quick Ok a no-op by construction.

For the empty period, I could loosen what saving accepts. That would reach into record validation for a case the chooser itself creates. Instead, when one-time is chosen and the period cell is empty or only spaces, I write "1". One-time needs no particular period, and "1" is also what the chooser shows in that case.

Edge cases to keep straight:
- A "no" row whose period is the monthly text opens on one-time with "1" in the years box. Ok must still leave "M" in the cell, since one-time keeps an existing period.
- A "no" row with a period of 3 opens with 3 shown, and Ok keeps it.
- Cancel and the close box must still change nothing, even after the user switched to another radio, and an empty period must stay empty then.
- Switching a one-time row with an empty period to every N years with a typed 2 should give "yes" and "2".

The existing table test has to change, since it assumed a shared starting row and remembered state. I'll give each case the row's cells before opening, the radio expected to be checked on opening, and the years text expected in the box, then check both cells afterwards. The cases cover each kind, quick Ok, switching kinds, typing years, Cancel and the close box.

The test used to end with the row saved as one-time with period 5. Since the table now leaves the row in whatever its last case produced, I'll set the row back to "yes" and 5 and choose one-time once more, so the final save and the `TRepeat{false, 5}` expectation still hold.

A new test fills a fresh task row with an empty period and chooses one-time. It expects "1" in the period cell, a clean save, and `TRepeat{false, 1}` recorded.